When a file fails during a purge or salvage run, the question gives only Cancel or Retry. A file that keeps failing, for example for lack of rights, traps the user. They should be able to skip that one file or every failed file in the run, and see why it failed.

The confirmation box builds its buttons from buttonTexts, following the flags in a fixed order, and stops at maximumButtons, which is three. The file-error handler asks only Cancel or Retry. A persistent failure leaves the user two choices: retry and get the same error again, or abort the whole run. I give IConfirm two flags, Skip and Skip All, with values between No and Retry. I put their texts, "&Skip" and "Skip &All", into the table in flag order. The file-error question then needs four buttons, Cancel, Skip, Skip All and Retry, so the limit rises to four.

Raising the limit changes what existing flag combinations show. Yes|No|Retry|Abort now shows Abort as well, and the six-flag case adds No, so the guiConfirm test cases must change. The handler keeps a Skip All flag that is reset per run and appends the exception's description to the question. Tests should check the button order, the full question text, and that Skip All asks once while Skip asks for every failed file.